The sky's drawing tests check the matrix uniforms only with a camera at the origin that never turns, so the view is always the identity. A mistake in how the camera's view enters the uploaded matrices would go unnoticed. The active-slot test fills slot 0, which probably holds the same matrix whichever slot is read, so it proves little. Nothing fixes the order of the OpenGL calls in a draw, or where the subclass hook runs in it. I want tests that catch a wrong view, a wrong slot, and a reordered draw.

Today each matrix case in the parameterised uniform test sets only the projection on the fixture's camera. The camera keeps its default pose, so projection times view equals the projection, and the expected values say exactly that: the identity case expects the identity and the perspective case expects kPerspective. The uploaded product would be the same if the sky ignored the view entirely, or multiplied in the wrong order. The cases need a pose of their own: an eye position and a pitch. The test then rebuilds the fixture's camera from them, pitches it, and writes slot 0 before setting the projection. I can assign a fresh Camera to the fixture member rather than making a new one, because the sky keeps a pointer to that member and the pointer stays valid.

For a case that really exercises the view, I use the scene's own camera: eye at (0, 0, 100), pitched one degree, with kPerspective and the kAwayFromTheEye model. I work the expected matrices out by hand rather than by calling the library's multiply, so the test does not reuse the code it checks. The view's rows are (1,0,0), (0,c,s) and (0,−s,c). Its offset column holds ty = −100·s and tz = −100·c. The perspective scales x and y by px and py, maps z to pz·z + pw, and puts −z in w. Applying that to each column gives projection times view. Multiplying by the model then adds −100 times column 2 to column 3. I write these relations in a comment next to the constants so a reader can check the numbers. The existing two cases get the origin and zero pitch, so their expectations do not change. The pitch's sign convention comes from Camera::pitch, and I still need to confirm that the rows I assume match it.

The active-slot test builds a camera raised to z = 100 and writes slot 0. The camera test shows that updateView also selects the slot it writes. But if the sky always read slot 0, that test would still pass. Writing slot 2 instead leaves slot 0 all zeros, so reading the wrong slot gives a clearly wrong result.

For the draw order, I subclass GLFWDrawableSky and override beforeDraw so that it marks the log. Then I watch the GL entry points through GLCallLog. I start watching only after prepare and setModelMatrix, so that buffer uploads and setup calls do not get into the record. The expected sequence is: glUseProgram, then beforeDraw, then three glUniformMatrix4fv calls, three glUniform1f calls, two glBindBuffer calls, three pairs of glEnableVertexAttribArray and glVertexAttribPointer, and finally glDrawElements. This pins down two things. The program must be current before the hook runs and before any uniform is set. The mesh must be bound only after the uniforms, right before the draw.

The edge cases to watch are these. The pitched values must match within whatever tolerance the matrix comparison uses; the constants carry about seven significant digits. The watched set must be complete enough that a moved call shows up, but it must not include calls that depend on the driver. It must also leave out calls the sky might legitimately add, such as state queries.

The test file needs the call-log header. The same logging can then pin call order elsewhere too, for example the order in which a program creates, compiles and links its shaders. Together, the tests should fix the real view's effect on both uploaded products, the slot that is read, and the exact call sequence of one draw.